The line monitor dialog source does not match the project's automatic formatter. Statements are wrapped by hand at a narrower width than the formatter uses, trailing comments have uneven spacing, and each XtSetArg shares its line with the following `++n`. Anyone who runs the formatter on this file gets a large unrelated diff, which buries real edits and makes review harder. The sibling dialog sources have the same problem. I want this file to come out of the formatter unchanged, with no change at all in how the dialogs are built or how they behave.

The file builds two Motif dialogs. LineMonDialogLayout creates a form holding two channel halves, each laid out by channel_layout from the CHANNELS table. LineMon2DialogLayout creates a scrolled list with OK, Close and Help buttons. The code works. The problem is only its layout on the page. The long XtVaCreateManagedWidget and XtVaSetValues calls are wrapped well short of the width the formatter fills, which looks to be about 100 columns. Comments after constants such as ROW_GAP, GROUP_GAP and the Channel members have extra padding. In read_only_field and in the list setup, `XtSetArg(...); ++n;` sits on one line. A formatter puts one statement per line, so it splits every one of these.

These problems come from hand formatting, not from anything the compiler cares about. Running the formatter over the whole file shows exactly what has to move. The same pattern appears in the neighbouring dialog sources: the menu bar and line form code, the main form's right_column helper, and the dialog_head helper. They need the same treatment so the project is consistent and a later formatting check passes everywhere.

I considered the alternatives the code itself suggests. One is to fence the XtSetArg/++n blocks with formatter-off markers, so the compact two-statements-per-line idiom survives. Another is a small macro or helper that sets the argument and increments the count in one call. Both change more than presentation, or add exceptions people must remember. The Xt idiom stays readable with `++n` on its own line. I would rather accept the formatter's output as it is, including where it splits a resource name from its value across a line break. Examples are XmNrightOffset at the end of one line with 20 on the next, and XmNbottomPosition's neighbours. These breaks are a little uglier, but consistency is worth more here.

The risks are small but real. Each variadic XtVa call must keep the same resource/value pairs, in the same order, and still end with nullptr. Reflowing only moves whitespace, but I will read each rewrapped call once to make sure nothing was dropped or merged. Splitting `++n` onto its own line would be dangerous after an unbraced `if`. In read_only_field the highlight test already has braces, so both statements stay inside the condition. Array sizes do not change: read_only_field and the list setup both set at most four arguments into `Arg args[4]`. The CHANNELS initializers become one field per line for prefix, form and action. The nested slots brace list keeps its member pointers in the same order. The range-for over the LineMon2 widgets keeps the same four widgets and is only broken differently.

Nothing else in the file needs to change: no identifiers, constants, callbacks or resource names. Widget names such as "LineMonForm", "Canal1" and "LineMon2List" are untouched. Resource files that match widgets by name therefore keep working.

A test should pin down two things. First, running the formatter on the file, and on the sibling dialog files, produces no further changes. That is the check a CI step can enforce from now on. Second, the build succeeds with no new warnings, and both dialogs look and behave as before. The channel halves should split at 50 %, the disconnect buttons should start insensitive, Close should act as both default and cancel button, and the list should show ten lines. Comparing the compiled object files before and after would also show directly that only whitespace moved.